Running periphd with --version, -v or --help from a console without a display, or from a package's post-install script, does not work as it should. These options only print text and exit, so they should succeed with exit code 0 even when no windowing system is available. The version output should be "periphd <version>" on its own line, and the help text should list the options, including --simulate. Packaging scripts and headless users depend on this.

Today periphd is a Qt application, and it probably sets up its GUI application object, and with it a platform plugin, before it looks at the command line. When DISPLAY and WAYLAND_DISPLAY are unset and QT_QPA_PLATFORM names no fallback, creating that object can abort before the option parser ever runs. Then --version and --help fail in exactly the places they are most useful, such as install scripts and SSH sessions. The fix belongs in the startup path: handle the print-and-exit options before anything that needs a display is constructed. Another route would be to force an offscreen platform for these options. Handling them first is cleaner, because no windowing code runs at all. The startup code still needs a look to confirm the order and to keep the help text the same.

The end-to-end test should copy what a headless shell looks like. It starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It runs the binary through PeriphdProcess::binaryPath() once for each option and requires a normal exit with code 0. On failure it reports stderr alongside the option name.

For --version and -v, stdout must contain exactly "periphd " followed by PERIPHD_VERSION and a newline. That means the test target has to get PERIPHD_VERSION as a compile definition, which the build files probably need to provide. For --help it is enough to check that stdout mentions --simulate, so the test does not tie itself to the full wording. A 15-second wait leaves plenty of time on slow CI machines.